Parts of the source are not laid out the way the project's automatic formatter would lay them out. One example is the static extension and container lists in the audio-detection helpers. Running the formatter over the tree therefore rewrites these lines and produces noise in unrelated changes. The goal is to bring the code in line with the formatter's output without changing behaviour, so that later formatting passes leave these files untouched.

In the audio helpers, `hasAudioExtension` holds a static QStringList of extensions spread over three lines. Its columns are padded by hand, with extra spaces after `u"wav"_s`, `u"au"_s` and the entries below them. `isAudioType` wraps its `containers` list after the second entry, even though the third, `video/x-matroska`, still fits on the first line. The formatter packs entries up to the column limit and aligns them its own way, so both lists differ from what it produces. Other files have the same kind of drift. Some test rows are split where the formatter joins them, and a `QCOMPARE` is on one line where the formatter splits it. Some trailing comments are padded out. Some short functions and switch cases are spread across lines where the configuration probably wants them on one line, or the other way around.

I am fixing this by letting the formatter's layout win everywhere, rather than keeping the hand alignment and fencing it off with formatter-disable comments. Hand alignment does not survive edits, and guarded regions spread. No token changes: the list entries, their order, the comparisons and the test data all stay identical. Behaviour is therefore unchanged, and the existing tests should pass as they are. The only useful check is that a fresh formatter run over the touched files reports no further changes. Other files may still drift and probably need the same pass.